Saving a picture over an existing file can leave that file half written if the disk fills, the medium fails, or the encoder gives up partway through. The old picture is then lost. A save that overwrites a file should either finish completely or leave the old file exactly as it was, and it should report why it failed. The file's permissions should carry over to the new version.

This platform header already covers copying, moving, trashing and restoring files with care. It has a FileStep hook so tests can make a step fail the way a full disk or a broken medium would. Nothing here replaces an existing file's contents safely, though. A save that opens the target and writes into it directly destroys the old data before the new data is known to be good. I will add a routine that takes a callback. The callback writes into a QIODevice that is a temporary file in the same folder. The routine flushes that file and renames it over the target, so the caller only has to fill the bytes. QSaveFile already does the temporary file, flush, rename and cleanup, and it keeps permissions, so I use it rather than hand-writing the rename the way the move path does.

The FileStep hooks have to cover this path too. Create fires before the temporary file is made. Copy fires once, after the data is written rather than for each block. Flush and Rename fire before the commit. I will update the enum comments to say this. If the callback throws, QSaveFile's destructor should drop the temporary file. Tests should check that for each failing step and for a throwing callback, the old file's bytes stay intact, no temporary file remains, and the error text is set. On success they should check the new content and that permissions are kept.